When an identification is rejected, the error message pastes the raw text between single quotes. An id may hold control characters, blanks or non-ASCII bytes, and those make the message garbled or misleading. The id should appear in the message quoted and readable, the same way other user-supplied text is now reported across the simulator.

Today validateIdentity builds both of its std::invalid_argument messages by gluing the id between single quotes. The id is rejected exactly when it has no characters, more than 7 characters, or a byte at or below 0x20 or at or above 0x7F. In the third case, the very bytes that make it invalid go straight into the message: a tab, a newline, an escape sequence or a stray high byte. The resulting text is garbled, or it looks like a different id. The empty and over-long cases also go through the same gluing.

Elsewhere in the code, option parsing, the motion script parser, the truth log and the state file all switch to the shared quotedText helper. I use it here too, so every diagnostic renders odd input the same way and nobody writes a local escaping routine. Other call sites pass a length bound for paths. For ids I keep the default, because the length check runs first but the over-long message still quotes the id, so an extremely long one depends on whatever the default does. A test should feed an id with a control byte and check that the message holds the escaped form and no raw byte. It should also check the empty-id message.